The Scoring class documentation lists the configuration errors a build can fail with, but it stops at comparison files. It says nothing about failures while loading datalists, and nothing about how searches share threads. Users need the complete failure order and the threading contract to handle errors and plan concurrency.

Today the comment on Scoring lists the build failures in order: unreadable file, transliteration modules, custom tokens, the culture decision, custom-culture files, then comparison-parameter defaults and comparison files. It then says a built service may be used from several threads, with comparisons running one at a time. Building now also loads datalists, which can fail in their own ways. The comment also does not say how searches behave when called concurrently. I am extending the same sentence rather than starting a separate section, so the order of first-error reporting reads as one sequence.

After comparison files come the datalists. Code 32 is a list file that cannot be opened. Code 33 is a refused record, and I give an example of its message format ("QLMW033E: 12:7,X,SMITH") so callers know the text carries a line and column position. Code 31 is a datalist's own comparison file, reusing the code for custom-culture files. Code 35 is its defaults file. For threading I add that searches run side by side on the process's worker threads, unlike comparisons.

I still need to check these codes and the message format against what the loader actually throws. A test should pin the 033 message text.